FLAC (and AIFF) source files now have their tags read, but when their tags are merged for the output, a FLAC's Vorbis comments and embedded pictures are ignored. So titles, artists and cover art from FLAC inputs get lost on encoding. They should carry over just like a WAVE's tags do.

Right now mergeTags fills each text field from the typed settings first. If a field is still empty, it falls back through the source places in a fixed order: the CUE sheet, then id3, then info, then bext. It takes the pictures only from source->id3. The SourceTags struct is gaining a vorbis TagSet, filled from a FLAC's comment and picture blocks, but nothing in the merge reads it yet. I'll add vorbis to the fallback list right after id3. That way a CUE sheet still wins, and since a file holds either id3 or Vorbis in practice, the order between them rarely matters. For pictures, I'll append vorbis.pictures after the id3 ones instead of choosing one set.

Any cover given still replaces every picture of its type from both sets and goes to the front. I'll also update the header comment to describe the new order. Tests should check three things: a FLAC-only title comes through, a CUE sheet text beats a Vorbis text, and a supplied front cover replaces a Vorbis front cover.